When several documents are joined and one of them ends with a paragraph that has a page break before some of its text, LibreOffice shows the text after the break in the wrong font and size. That is the joined result's default style, not the paragraph's own. Word shows it correctly. The text after the break should keep the look its own style and document give it, in both programs.

Once another document follows, the last paragraph of a source document ends a section. LibreOffice splits a paragraph at a page break. Where that paragraph also carries the section break, the part after the break takes the result's default paragraph style rather than the paragraph's own. In the fixture, the source's normal style gives Arial at size 28, and the "last page" text loses both. I plan a StyleMapper method called from Stage on the paragraph just before the body's sectPr. The call in Stage will skip paragraphs that end on a blank page. It finds the first run with a page-type w:br and checks that text follows, either in that run after the break or in a later run, because an empty tail needs nothing. It then resolves the paragraph's style, falling back to the source default, and states every run-level property on the runs from the break on. Each value comes from the style chain, or else from the document's rPrDefault, or else from a neutral value. GiveUnset writes them, so properties the runs already set directly stay as they are.

I would rather not restyle the whole paragraph or every run. Only the part after the break is affected, and leaving the rest alone keeps the output small. The method returns early when the style already matches the result's default, for a first document or a non-first one without merged defaults, because nothing would change. The test joins three documents with the broken one in the middle. It checks that the "last page" run states size 28 and Arial, and that the "end" and "before" runs get no rPr at all.